When a profile download is already in flight, a second request to start one should not wait or start another download. It should answer straight away with the figures the dashboard already has. If the backend stalls while the standing is being read, the first download must still finish once the database's transfer time-out passes. It must not hang. It should report no error, with a comparison value of 0 and progress of 99.

The dashboard's startDownloadWithProfile probably has no clear rule yet for overlapping calls. A second caller could queue behind the first, or start a parallel download against the same database. If the backend stops answering, the completion callback may never fire, because nothing bounds the wait on reading the standing. I want the second call to complete at once without an error, leaving socialScore unchanged. The first call should rely on the database's own transfer time-out rather than a separate timer in the dashboard, so there is only one place that decides when a stalled transfer is given up. When the time-out fires, the unreadable standing is treated as missing, not as an error. That yields a comparison value of 0 and progress held at 99.

The test pins this down. It signs in, makes the database unreachable with a 3-second transfer time-out, advances the clock an hour and sets platform 3. It then checks that the second callback ran immediately while the first had not, and that the score is unchanged. Spinning virtual time must eventually complete the first call with the expected figures. How the database surfaces its time-out to the dashboard still needs a look.